The loop list in the device options pane is a snapshot. It is filled once from the device view model and then only changes when the whole view refreshes. If a loop's comment or type is changed from somewhere other than this pane, for example through the document editor directly or on an expander shown under its master, the list can show stale text until something forces a refresh. The loop list should follow the document live, so that any change to a loop shows at once. Editing a row through the "Шлейф" dialog should still write only what changed.

Today CDeviceOptionsView keeps its own copy of the loops in loopRows_, taken from DeviceViewModel::loops. ShowLoops rebuilds a QTableWidget item by item on every Refresh. It sets alignment per column from LoopListColumns, tags each cell with the loop number under Qt::UserRole, and restores the selected row afterwards. EditLoop reads the row back from loopRows_, runs CLoopDlg, and calls doc_.Editor().EditLoop on node_. It then relies on the document telling the view to refresh. The table is therefore only as fresh as the last Refresh. The cached vector and the widget items are two copies of data the document already owns, and the cells have no path back to it.

The fix is to stop copying. I will put a proper item model, CLoopListModel, between the document and a QTableView. It is built from doc.Tree() and doc.Editor(). It answers rowCount and data from the tree. It takes edits through setData and setItemData, passing them to the editor, and it follows the document's change notices so its rows update on their own. I could keep the QTableWidget and call ShowLoops from more places. That would still be polling a copy, and it would not let tests drive edits the way the operator does. The phone book and the parameter grid are moving to models in the same way: CParamGrid and CPhoneBookDlg now take doc.Tree() as well. The loop list should match them.

Inside the view, the loop model owns the headers the constructor used to set and the per-column alignment that ShowLoops used to set, so that code goes away. Column widths, including the widened state column measured from LoopStateText, stay in the view. Refresh calls loopModel_->Show(node_) and Clear calls Show(nullptr). The kLoopRole constant, loopRows_ and ShowLoops are dropped, and the header switches its forward declaration to QTableView and exposes LoopModel(). The double-click hookup moves from cellDoubleClicked to QTableView::doubleClicked, passing index.row().

EditLoop now works from the model index of the comment column. An invalid index covers both the case of no node and a row out of range, so the public contract "nothing for no such row" still holds. The loop number and the type come from the model's kLoopRole and kTypeRole, and the comment from Qt::EditRole. After the dialog is accepted I write the comment and the type, converted with LoopTypeFromBoxes, in one setItemData call. The model then passes them to the editor, which writes only what differs. Rows for an expander's loops sit in the master's list. The model must therefore route those writes to the expander's device, not to node_. Using the model handles that where the old direct EditLoop(*node_, …) call did not. One thing I must not lose: the old ShowLoops kept the selection across a refresh. Whether the model's notices preserve it needs checking in the model itself.

Callers that reach into the widget have to follow. The screenshot tool's selectRow(0) still works on a QTableView. Its grid code moves to setCurrentIndex on a QModelIndex, and its phone book dialog construction gains doc.Tree(). The terminal view's phone book construction needs the same.

The tests should run QAbstractItemModelTester over LoopModel() and check that there are 12 rows (8 of the device's own, then the expander's 4). A double-click on row 0, answered by the dialog, should show "Окно" and leave only that name among device 1's typed loops in the sensor table. They should also cover the cases the snapshot got wrong. setData on an expander row must land on device 5. An EditLoop made directly through the editor must show at once in the same index. Setting only the type must keep the comment.